The declare page reads the books for the selected company and period in two places: the full load and the quieter follow-up after writes. Each keeps its own copy of the read, the placeholder-ID cleanup on the roster, and the sorting of report files into their type slots. The copies already differ in small ways, and any fix to one can easily miss the other. The page could then show a roster or report set after a follow-up that differs from a fresh load. Both paths should share one definition of what is read and how it becomes page state.

Today `DeclarePageModel::load()` and `DeclarePageModel::followBooks()` each build the same `ledger.run` lambda. It returns a `DeclareLoadSnapshot` of companies, declare reports for the period and tax ID, IIT employees, and partners. After the await, each path blanks any roster `zzhm` that starts with `kPendingIdPrefix`, so a placeholder ID shows as missing. Each then clears `reports_` and fills its slots by matching `report_type` against `kDeclareReportTypes`, and moves roster and partners into the members. The logic is the same in both, only formatted differently. Keeping it the same by hand is the real risk.

I want two small free helpers in this file. The first is a coroutine that takes the `LedgerWorker`, the tax ID and the period, and returns the snapshot from one worker call. It takes the strings by value on purpose. A coroutine parameter held by reference could dangle once the caller suspends. The lambda also captures copies, because it runs on the worker. The second helper takes the snapshot by reference and fills the report array, roster and partners it is given. It does the placeholder cleanup as part of that. I pass the members in rather than making it a member function. That keeps it a plain transform of data, and the model's fields stay where they are. I leave the company handling in each caller because it really differs. `load()` may call `session.selectCompany` when `is_zero` or `legal_id_no` changed, while `followBooks()` only replaces `company_`.

One ordering shift needs a check. In `load()` the placeholder cleanup currently runs right after the company loop, before the xphone and status lookups. After the change it happens where the lists are taken, after those lookups. If the xphone or status code reads `snap.roster` and its `zzhm` values, it would now see the placeholder strings. I need to read that stretch before settling on this. If it does touch the roster, the cleanup has to come back before it, or move into the read helper. Also, in `load()` the stale-check `!self || seq != loadSeq_` still runs right after the await. In `followBooks()` its longer guard, which also covers `loading_` and a changed `company_`, stays in front of any state change. So both paths still bail before touching members.

Edge cases carry over unchanged. The report array is reset to empty first, so a report type that vanished from the books no longer lingers. Report files whose type matches no entry in `kDeclareReportTypes` are dropped. If two files share a type, the later one wins, as before. Roster and partners are moved out of the snapshot. That is fine, because nothing reads them afterwards in either caller, and the snapshot's companies have already been used.

Nothing outside this file should need to change. The helpers are file-local, this file already defines `DeclareLoadSnapshot`, and the headers declare `LedgerWorker` and the list types. I should keep the helpers at file scope, ideally in the anonymous namespace if the surrounding helpers live there, so they do not leak as symbols.

A test should pin down that a fresh load and a follow-up over the same books give identical `reports_`, `roster_` and `partners_`. Employees with a pending-prefix ID should come out with an empty `zzhm` on both paths, while real IDs stay untouched. Each report type should land in its own slot. A report deleted between a load and a follow-up should leave its slot empty afterwards. If the xphone or status code turns out to use the roster, a case with a placeholder ID should also confirm that status is unaffected.